Reloading the node tree copies every node into the view's own records, so a large tree is held twice in memory and takes longer to load. The view should show the same tree, with the same cut loops, roots and renaming, without that copy.

Today `Ricarica` takes the reading from `TuttiSenzaDati`, then copies each `TNodo` into `m_voci[n.codice].nodo`, and throws the reading away. Later it edits the copy's `parent` to cut loops and to lift orphans to the top. That editing is the only reason a private copy exists. I can keep the reading alive in a `shared_ptr` member and give each `Voce` a const pointer into it. The shown parent then moves into its own optional field on `Voce`, so cutting a loop or a missing parent never touches the shared data. `data`, `Codice`, `setData` and `Ordina` then go through the pointer, while `parent()` reads the new `parent` field.

A rename cannot write into the const reading. So a renamed entry probably needs its own owned `TNodo`, held in a `unique_ptr`, and `nodo` repointed at it. I still need to check how `setData` and the rename path refresh it. The pointers stay valid only while `m_nodi` lives, so `Ricarica` clears `m_voci` and resets `m_nodi` together, before taking a new reading. Tests should pin down these cases: a loop is cut at its lowest key, an orphan or self-parent shows as a root, sort order is unchanged, and a renamed node shows its new name.